When the update sheet is embedded inside another top-level window that is not a dialog, recomputing its height resizes and fixes that host window's size. The height refit should resize only a dialog that presents the sheet and leave any other host window's geometry alone.

Right now UpdateSheet::fitHeight sets its own fixed height from the column's height-for-width at kWidth (or from the sizeHint height). It then takes window() and, whenever that top-level is not the sheet itself and has a layout, invalidates the layout and calls setFixedSize on it. The assumption is that any distinct top-level is a dialog sized to the sheet. That breaks when the sheet is placed inside a larger main window or some other container. That window gets pinned to a fixed size derived from its layout hint, and the user can no longer resize it.

I'll narrow the check by casting window() to QDialog and acting only when the cast succeeds and there is a layout. That needs the QDialog include. The case where the sheet is its own window also falls out, because the sheet is not a dialog, so the cast fails. The old explicit comparison against this is then no longer needed. I prefer a type check over inspecting window flags or adding a caller-set option, because the presenting path probably already uses a QDialog. Whether it really does still needs a look. A test should pin two things. A sheet hosted in a QDialog grows that dialog to fit. A sheet hosted in a plain QWidget window leaves the window's minimum and maximum sizes untouched.